A VAT rate on a lease fee that cannot be read as a number is quietly charged as no VAT: a blank-looking rate such as a single space gives a zero VAT amount, and "8,5" is read as 8.5. Only an empty rate or "zw" should mean no VAT. Any other text that is not a plain rate, such as " ", "8,5" or "abc", should be refused, because charging it silently as 0 % or as a guess produces wrong amounts on the letters.

Today the rent calculation (PrzeliczCzynsz, with fees::ProcentVAT underneath) treats an empty rate, "zw" and " " all as no VAT, and it accepts a comma decimal. The existing test, noVatRateOrTextThatIsNoNumberIsNoVat, pins exactly that. The cause is that a text which is not a number falls through to "no VAT" instead of failing. The comma is the subtler case. The server side reads the same dictionary value with s.procent::numeric, which probably cannot read "8,5". So accepting it here would make the letters and the server disagree. I would rather have one rule: a dot-decimal number, empty, or "zw", and everything else is an error. I will not guess at the meaning.

The test becomes two loops. Empty and "zw" still give zero kwotaVAT and vatRoku, and brutto 600. " ", "8,5" and "abc" must throw a std::exception. "8.5" must still read as 8.5. The generator fixture also has to change. Its "abc" rate used to give a per-person error, but an unreadable rate now stops the whole run at the server. So that row becomes a real 8 % rate, the Błędny holder now gets a letter, and the expected file list grows to include it.